Wide output silently loses content today. When a band is wider than cairo's largest image, the context the caller creates over it is already in an error state, nothing is drawn, and the band comes out blank with no error at all. Images wider or taller than cairo's limit are dropped without notice in the same way. Very wide slabs and documents with huge bitmaps must render completely. The picture must not depend on how the slab is cut into bands. Whenever drawing still fails, the user should get a clear error naming the file, never an empty band.

Today every caller wraps the whole band bitmap in a cairo surface, creates a context and hands it to Render, which translates by TargetTop, clips and draws the nodes. Nobody ever checks the context's status. If the band's width is over kMaxCairoSide, cairo_image_surface_create_for_data fails, and every drawing call on the context after that is a no-op. The same trap sits deeper down. FillPath creates a strip as wide as the clipped path box and returns quietly if that surface fails. TexturePattern builds a surface over the entire texture, so an oversized bitmap yields no pattern, and DrawImage and DrawEmbeddedImage then draw nothing.

So Render has to own the surface. I'll drop the cairo_t parameter and have Render cut the target bitmap into pieces. A band no wider than kMaxCairoSide stays one piece. A wider band goes in pieces of a fixed kPieceColumns. The piece width must not depend on the band, because the output has to be the same however the slab is banded. I can't fix this by keeping the caller's context and clipping, because the context is dead before it reaches me. SurfaceOver therefore gets an overload that takes a sub-rectangle, pointing into the bitmap at that row and column with the bitmap's own stride. DrawPiece translates by the piece's left edge as well as TargetTop. Both are whole pixels, so every piece draws the coordinates of the whole picture exactly. SetView runs again for each piece, because DeviceClip_ is narrowed to each piece's clip extents. Height is handled the other way: the callers cap the band height at kMaxCairoSide, both in RasterizeDocument and in PrepareBuffers.

The strip filler gets the same treatment. FillInStrips walks columns that start at multiples of the column width (FloorDiv again) and rows at multiples of kStripRows. That way a strip's areas never depend on which piece or band is being drawn. It takes a callback that supplies the pattern for each area. A plain pattern just returns a reference, with columns bounded by kMaxCairoSide. FillImage keeps the old route for images that fit. For a larger image it maps each area's corners into texel space, adds a margin for the GOOD filter and clamps to the image. It then builds a TexturePattern over only that texel rectangle, and TexturePattern learns to offset its matrix by the rectangle's origin. The columns per strip come from how many texels one device pixel spans across and down, leaving room for the margins and kStripRows of downward travel. If not even one column fits, because the image is squeezed that hard, the path is dropped. An area that maps outside the image gets no pattern, and its strip is skipped.

Failures must surface. After drawing a piece I flush and read cairo_status. On error I throw TError with the piece size, TargetTop and cairo's message. Render clears Document_ on both the normal and the exceptional path. In the engine, RenderBand catches the error, prefixes the file name and sets BandTop_ back to INT32_MAX so a half-drawn band is never reused.

Edge cases: an empty target bitmap returns at once. Negative coordinates work because FloorDiv rounds down. The last column and the last strip are trimmed to the path box.

Tests should check four things. First, a band wider than kMaxCairoSide renders the same pixels as the same region drawn in narrower targets. Second, output is identical across different band heights. Third, an image larger than kMaxCairoSide in either direction appears, and matches the small-image path where the two can be compared. Fourth, a forced cairo failure throws rather than leaving a blank band.